Packing a large app folder compresses the attached data on a single thread, which is slow on multicore machines. The packer should compress on the number of threads the user asks for. The resulting object must stay byte-for-byte identical whatever that number is, so builds remain reproducible.

Today write_attached_data takes the file list, the zstd level, the output path and a progress callback. It builds a zstd_frame_writer from the object handle and the level only, so compression always runs on one thread. pack() passes options.level through and already has the options at hand, probably including a thread count. I'll add an int threads parameter right after level, pass it on to zstd_frame_writer, and have pack() forward options.threads. The frame writer's constructor has to accept the thread count too, which I still need to check. The header comment should promise that the bytes don't depend on the thread count, since the format is read by a bootstrap that expects a fixed layout.

Every test call site needs the extra argument. Passing 1 keeps their expected bytes unchanged. I'll add a test that packs one file larger than two compression jobs, mixing noise and repetition, with 1 and with 3 threads, and checks that the two objects are identical and still decode to the name, the size and the content.